Two test files simulate a full disk the same way. Each ignores SIGXFSZ, lowers the process file size limit to 4096 bytes, runs a write, then puts the limit back. The setup is copied between them, so any fix has to be made twice. That also makes it easy to forget the restore. We want one shared way to run a piece of code under a file size limit, usable from any test.

Right now the CLI test SaysWhyAStemCannotBeWritten ignores SIGXFSZ itself. It saves the current RLIMIT_FSIZE with getrlimit, sets a copy with rlim_cur of 4096, runs captured_call around write_sources, and then restores the saved limit. The AudioIo test ReplacesOnlyWhenComplete repeats those steps around encode_wav_to_disk. Each file includes sys/resource.h and csignal just for this. I'll move it into the shared temp_files test header as a template, with_file_size_limit(bytes, f). It sets the limit, stores f's result, restores the limit and returns the result. This lets the CLI test hand back the call_output directly. A plain begin/end pair would bring back the same forgotten-restore risk.

The audio test has to read errno straight after the failing write, before setrlimit can change it. So its lambda records errno into an outer variable before returning the status. If f throws, the limit stays lowered. That is no worse than today, but an RAII guard may be worth a look later. Both tests keep their current assertions. The CLI test still expects four error lines, and the audio test still expects EFBIG with the old file left unchanged.